Float conversion of drop-table chances is slow on large searches. Every conversion copies the text into a std::string and goes through a locale-aware strtod path, even when the text is an ordinary number with "." as its decimal point. The searches also convert the chance of lines they then ignore, only to catch bad values. Plain numbers should convert quickly and without copies. Bad input must still raise the same errors, and out-of-range values must still be handled as they are today.

Today toFloat takes a const std::string&. It runs scanFloat to validate the text and build a normalized plain copy, then converts that copy with cStrtod and checks errno for overflow, which it clamps to ±DBL_MAX via copysign. Callers that hold string_views, such as the reworked drop-table walkers in the searches, would have to build a std::string for every line. I'll put std::from_chars in front of the strtod path. It is locale-independent and gives the correctly rounded value. Anything it rejects or doesn't fully consume falls back to strtod, which keeps the existing errno and clamping behaviour: a leading "+", overflow and underflow all land there.

I'll add toFloatView. It parses the view directly when the separator is '.', the text is non-empty, has no leading space or '+', has no trailing space, and scanFloat accepts it. Otherwise it copies and calls toFloat, so the error messages stay the same. For lines whose value is only validated, checkFloatView skips conversion when isPlainFloatText holds and the text is under 300 characters. The idea is that such a number cannot overflow, though that rests on what isPlainFloatText accepts, so it needs a check. Tests should pin down that the results match strtod, and that a '+' sign, a ',' separator, padding, overflow clamping and invalid text behave exactly as toFloat does.